When a conversion run is killed partway, it can leave hidden half-written temporary files in the save folder. Nothing ever cleans them up, so they pile up across runs. Separately, if a run dies just after keeping a backup, the next backup of that file leaves a stray temporary link behind. I'd like a batch to clear out its own leftover temporaries before it writes, without ever touching a user's file, and backups to leave no stray names.

AtomicFileWriter writes to a hidden temporary and renames it into place, so a kill before the commit strands that temporary, and nothing later removes it. I'll add a sweep over a folder that unlinks only names of the writer's exact form. That form is a leading dot, then ".plm-", then 16 lowercase hex digits, then ".tmp". A looser rule, like any dotfile ending in ".tmp", could delete something the user owns. I collect matches during ForEachFolderEntry and unlink them afterward, so I don't change the folder while walking it, and I skip folders. The shell batch should call it once on its save folder before its loop. The plmconv convert path should call it once per distinct output folder, tracked in a set on Batch and skipped on dry runs. A disk-fault test that lists leftovers probably needs to allow such a hidden temporary when the folder vanished mid-write.

PreserveAs links the file to a temporary name and then renames that onto keepAs. If keepAs is already a hard link to the same file, which happens when an earlier run died right after this step, POSIX rename succeeds and does nothing. The temporary link name then survives. So after a successful rename I unlink the link name as well; on the normal path it is already gone, and the unlink is harmless. Tests should pre-link A.BAK to A.JWW, call PreserveAs, and expect only those two names. They should also check that the sweep removes a matching temporary but keeps one with a non-hex digit and one that isn't hidden.